In frmMain::AddHistoryEntry the strDate parameter is kept but never used, and it is silenced with a (void)strDate statement in the body. The function should mark the parameter as deliberately unused in its signature, with the comment still explaining why it is ignored. Behaviour must stay exactly as it is.

AddHistoryEntry takes strDate but never uses it. It builds the history text from WrittenBackText(CurrentCalendar, dblCurrentAJDate, EffectiveZoneOffset()), which gives the date and time of the shown minute as they read back. The only use of strDate is a (void)strDate statement that suppresses the unused-parameter warning. The comment says why: the shown date line differs from the written-back date only when the minute rounds up into the next day. Commenting out the parameter name in the signature is the usual idiom and makes the statement unnecessary. I am not removing the parameter. The callers probably still pass it, and changing the signature would spread into every caller and the header.

The comment should no longer name strDate, since that identifier is commented out. I will reword it to "the shown date line passed in" and keep the point about rounding into the next day. Nothing in the output changes, so no new test is needed. Existing checks that a minute rounding past midnight records the next day's date should still pass unchanged. In another file, the <climits>, <cmath> and <cstdlib> includes are going away as part of the same tidy-up; that file still needs a build to confirm nothing relied on them.